The drawing's grid command opens the grid dialog straight from document code, and the preference commands live on the application. So the document's commands cannot run in a test without real Qt dialogs. The shell should supply these dialogs to the document instead.

Today `Lumbrel2Doc::OnToolsGrid` copies `m_grid` into a `GridValues`, calls `EditBackgroundGrid` over `QApplication::activeWindow()`, and writes spacing, isometric and shown back only on OK. It calls `UpdateAllViews` either way. This file includes `shell/pref_commands.h` only for that call and for `GridValues`, which is declared there. The four `OnPref*` handlers sit on `Lumbrel2App`. I could leave the direct call in place, but then the document keeps its dependency on shell dialog code. The document already takes its gallery browser through `SetGalleryBrowser`, so I'll follow that pattern for these dialogs.

I'll move `GridValues` beside the grid in `background_grid.h`, which then needs `win_types.h` for `BOOL`. `pref_commands` gets two thin hooks: `RunGridDialog` over the active window, and `RunPreferenceDialog`, which switches on the command id and ignores unknown ids. The app registers them through `SetCommandDialogs` along with `RunSelectGallery`, and its pref handlers and map entries go away. The grid handler leaves this file for the document code that owns the hooks. That code still needs a look, including what happens when no hook is set. Tests should pin down three things: a cancelling grid hook leaves the grid unchanged, an accepting hook applies spacing, type 1 as isometric and shown, and each preference id reaches the hook.